Several GUI test files each carry their own copy of the same small helpers: a `child` lookup that aborts when a control is missing, and in some files `typeInto`, `click` and `onModal`. These copies have already drifted apart in signature and behaviour. I want one shared set that every test uses, so fixes land once and the tests behave consistently.

Right now this test file defines a template `child` in its anonymous namespace. It finds a named child with `findChild` and calls `qFatal("no control …")` when the control is missing. The `check` and `box` wrappers are built on it. Other test files carry the same template. Some take a `const char *` name instead of a `QString`, and some also have their own `typeInto` and `onModal` that differ: one clears with Backspace and another with Delete, one handles non-ASCII input through an input-method commit, and one has an extra `notThis` parameter. I plan to move these into a shared test header in the `mirte::test` namespace, so I can stop patching each copy by hand.

In this file I only need to drop the local template, include the shared header, and add `using namespace mirte::test` so that `check` and `box` resolve `child` unchanged. I still need to confirm that the shared `child` accepts both `QString` and string-literal names. It must keep the fatal-on-missing behaviour, because the tests depend on failing loudly. I also need to check that the shared `typeInto` keeps the input-method path that the Japanese-text tests rely on. The existing tests should keep passing unchanged, and that is what verifies the move.